In the walk-through's analysis lesson, the lesson stalls once the Detailed Analysis job finishes. The Processor window stays up, the results listing may still be minimized, and the lesson never moves on to its next step over the listing. When the job ends during that lesson, the listing should come forward and the lesson should continue there. If there is no listing, the lesson should end. Outside the lesson, nothing should change.

The listing window already takes frame notifications through OnChildRefresh. It reloads views, marks analyses and so on, and it already knows its lesson ids and kListingLessonStep for lessons that open a listing. Nothing, though, tells it that an analysis job has ended. The frame side will get a hook for that: it brings the listing forward, removes the Processor without its close prompt (that prompt would end the lesson), activates the listing and sends it a new ChildRefresh::ListingWalkThroughNext. In the listing I handle that notification by calling SetupWalkThroughShowStep with the listing itself as the window. I add a named constant for the analysis lesson's fifth step rather than a bare 5. I route this through the listing rather than having the frame call the walk-through directly, because the step has to be anchored to the listing widget, and the listing already owns the other lesson-step calls.

I also add Rebuild(), which calls Reload(-1) and then RefreshHeader(), so a customisation can refill the rows in their current order and rebuild the columns and title in one call. A test should pin down three cases. With no lesson active, nothing moves and no step is shown. In the lesson, the Processor is gone, the listing is restored and active, and exactly step 5 is shown on the listing widget. With no listing, the lesson closes and no message boxes appear.